The export benchmark reports how much faster the text-file export is than mawk, but that figure includes the file's sync to disk, so it mixes disk speed with the cost of converting and writing. On a slow disk it can look like the export misses its goal when the code itself is fine. I want a second figure, taken where the disk costs nothing, whenever such a place exists. Separately, the spreadsheet-versus-bare-loop comparison can be skewed when the machine's pace changes between the two measurements, and it should not be.

Right now the benchmark times the text-file export with Best over a number of runs, compares the result to mawk, and prints one line. That time includes whatever the save path does to get the file onto the disk, probably a sync. So the ratio against mawk depends on the storage as much as on our conversion code. A tmpfs like /dev/shm makes the sync essentially free. If fs::is_directory says it is there, I queue a file select with a per-process name built from getpid and press TAB_READOUT_SAVE_FILE under Best. Then I print the time and the ratio against the same awk figure, and remove the file afterwards. Machines without /dev/shm just skip that line. This is a second, indented figure, not a replacement, because the goal of at least 5 times still applies to the real path.

For the spreadsheet I currently run Best for all sheet runs, read VmHWM once, then run Best for all bare-loop runs. If the CPU clock or the load shifts between those two blocks, the ratio against the 1.3 goal is biased. I want to interleave them instead: in each of min(runs, 3) rounds, time one spreadsheet export and one BareLoop with Seconds, and keep the minimum of each. The peak must still describe the spreadsheet alone. So I read VmHWM right after the first sheet export, before any bare loop runs, which keeps the meaning it had when it was read after the sheet runs.

The opener's poll interval, now 0.002 seconds instead of 0.02, is shortened too, probably so the polling does not add to measured times. Someone should check that this does not busy-loop noticeably.